NumpyMt19937 carries its own hand-written Mersenne Twister twist and tempering, which duplicates the engine-wide MT19937 compatibility code. Two copies can drift apart. The generator should use the shared implementation and still produce exactly the same NumPy-compatible output stream as it does now.

Right now NumpyMt19937 keeps a raw key_ array seeded through rng_compat::mt19937_init_words. regenerate() runs the twist inline, using M=397 and the usual upper/lower masks and matrix constant. It then tempers all 624 words into out_ and resets pos_. That logic copies what rng_compat already offers, so I will hold an rng_compat::Mt19937Words as state_ instead of key_. regenerate() becomes a short inline call to state_.fill_tempered(out_.data(), kN) followed by pos_ = 0. I take kN from Mt19937Words::kN so the sizes cannot disagree. I keep out_ because tempering all words at once vectorises and outputs are read from out_, and that is why out_ was added.

The constructor now seeds state_.mt and sets state_.index = kN. Probably that makes the shared type twist before it emits anything, which matches pos_ = kN here. I still need to check that fill_tempered twists first and then tempers kN words, so nothing is skipped or doubled. A test should compare the first several blocks of output against known NumPy values for a few seeds, and should cross a regeneration boundary.